The headless speed benchmark times the subfolder list builder and the copy page, but nothing in it measures the Rename page's list half. With tens of thousands of entries, moving everything to the exclude list and back, pressing OK in Edit List, and receiving a list handed back from a list window could each be slow, and we would not notice. I want those four operations timed on a large list, each including the page refresh that ends it, with a check that no entries are lost. Separately, the copy page's folder paths are built with a bad escape and should be fixed.

Right now the benchmark builds two large folder trees, walks them once with a bare FindFirstFile loop to warm the cache, times the copy page against a bare loop of the same system calls, and then times the source summary and Build a List. The Rename page's include and exclude lists are never touched. Those lists are exactly where a user can collect tens of thousands of entries, and any per-item work in a move, a refresh, or an editor round trip would scale badly there.

I'll add a measurement that runs after the warm-up walk and before the copy page. It takes frmMain->Vol06, activates tabFoldersRename01, and builds 30,000 full paths under root\r. I understand the page's rule does not require the folders to exist, so no disk setup is needed and only list handling gets timed. I fill lstVol06IncludeFolderList, refresh, and then time Lists.Move(true, false) and Lists.Move(false, false) for ">>" and "<<". After each I record the count of the destination list. Then I clear and refresh, and time EditList as a whole. I take the handed-back path with HandBackToPage(page.Lists.Page(), true, folders, "", ListRoad::HandBack) followed by Refresh, because that is the route the list windows use.

Edit List is the awkward part because it opens a modal editor. The YesSeam already answers message boxes, so I'll extend it with an onModal callback and override RunModal to call that callback when it is set and otherwise fall back to ui::Seam::RunModal. Inside the callback I cast the form to TfrmEditIncludeList, time SetLines on mmoEditIncludeList separately, call btnEditOkClick and return IDOK. The reported figure is editWhole minus editFill, so it covers the OK handling and the page's refresh but not the simulated typing. The callback is reset to nullptr right afterwards so no later modal is caught by accident. I prefer this to reaching into the editor outside EditList, because it goes through the same code path the user does.

Correctness matters as much as speed in this measurement, since a fast move that drops entries would look fine in the report. I keep four counts: the exclude list after ">>", the include list after "<<", after Edit List OK, and after the hand-back. main prints a line for any count that differs from the entry count. The page is cleared and refreshed at the end so the Rename page is left empty for the copy and builder runs that follow. Timing with Seconds once rather than Best over several runs fits here, because each step changes state and a repeat would need rebuilding.

While I'm in MeasureCopy I'll fix root + "\S" and "\M". Those are not valid escapes: compilers typically warn and keep just the letter, which gives root followed directly by S with no separator. The structure and main folders then land beside the temporary root instead of inside it. Doubling the backslashes puts them where they were meant to go, and they are removed along with the temp dir.

The includes grow by frmEditIncludeList.h and import_handover.h, and I'll update the header comment to describe the new section. What I want the run to confirm is four timings reported per entry or per line, and no "unexpected count" lines.